Writing a scene to a regular file in /dev/shm fails to replace it. The file is treated as an open stream and written in place. Files under /dev or /proc that are regular, or that do not exist yet, should be created or replaced whole, like any other output file. Only real streams such as /dev/stdout should be written in place.

Right now IsStreamPath decides by prefix alone. Any path starting with "/dev/" or "/proc/" counts as a stream, so the writer never replaces such a file. That is right for /dev/stdout or /proc/self/fd/1. It is wrong for a plain file in /dev/shm, which is just memory-backed storage and should get the same create-or-replace treatment as anywhere else. The prefix check is still worth keeping as a cheap first filter, so ordinary paths never pay for an lstat. Under /dev and /proc, I lstat the path itself rather than stat it, because /dev/stdout is a symlink and following it could land on a regular file when output is redirected. The existing redirected-stdout test depends on that staying a stream. A path counts as a stream only when lstat succeeds and the entry is neither a regular file nor a directory. A missing path fails lstat, so it becomes an ordinary new file. I exclude directories so they are not treated as streams. I also add a note to the comment above the function.

A test should make a temporary folder in /dev/shm, and skip if there is no such folder. It should check that a new file is created with the expected scene text. It should then write over an existing longer file and check that the content matches and the inode changes, which proves the file was replaced rather than written in place.